Many tests, a benchmark and the Wayland check program each put text into a TextBox by calling its setPlainText directly. Every caller is tied to that one method and to whatever state it leaves the box in. That makes it hard to change how a TextBox takes in its whole text. We want one shared test-support way to fill a TextBox that every one of these callers uses, so a change in how the box is loaded means editing one place, not dozens. Every existing test should behave exactly as it does now.

Today each caller fills a box by itself. The long-line tests call box.setPlainText. The chart, number-finder, form, translation and analyse-selection tests call text1()->setPlainText or form.textBox()->setPlainText. The copy-key benchmark and the Wayland check's main do the same. What the tests then assert depends on the state setPlainText leaves behind. The long-line test expects the vertical scroll bar at 0 right after loading 5000 lines and a line of 300 sevens. Other tests move the selection with setSelection right away and measure characterRect. So every call site relies, without saying so, on how a TextBox takes in whole text.

That reliance is the problem. I probably want to reshape how a TextBox is loaded, whether that means renaming or narrowing setPlainText or adding a step the box needs after a full replace. Then every one of these call sites has to change together, and each could drift into doing it slightly differently. I'd rather every test, the benchmark and the Wayland check go through one free function, setText(TextBox&, const QString&). It would live in a header under tests/support, named text_box_set_up.h. Taking a reference matches both kinds of caller: a local box, and the pointers the fixtures hand out, which the callers dereference.

I could also add a fixture method, since TextBoxTest and ChartWindowTest already exist. That wouldn't reach the benchmark or the standalone Wayland program, which don't derive from any test fixture. Form1Test and the translation test have fixtures of their own too. A free function in a support header covers all of them with one include. That header also has to be reachable from the bench and the Wayland check build targets, and the build files still need a look to confirm that.

The helper must be neutral. It has to hand the string over unchanged, because some tests depend on exact contents. The surrogate-pair test asserts that line[4096] is a low surrogate and reasons about positions near a chunk edge. The control-character test repeats units up to 12000 characters. The right-to-left test mixes directions on one long line. Anything that normalised or trimmed the text would quietly break these. The test that edits a long line and then compares against a fresh box is the sharpest case. The fresh box must be filled the same way the edited one was first filled, or comparing horizontal scroll-bar maximums and cursor placement proves nothing. So both go through setText.

The benchmark fills the box twice, once with a short seed so that Go draws a chart and then with the big text. Routing both through setText keeps the measured work the same as the tests exercise. The Wayland check fills the form twice as well, once with mixed numbers and once with "no numbers here" to get the message box. Its behaviour should not change.

For verification, the existing suite is the main pin. After setText, the vertical and horizontal scroll bars start at 0, box.text() equals what was passed, and Go reports the same counts ("1234 Values Analysed", "5 Values Analysed"). A small direct check is also worth having: text() round-trips exactly after setText, including a string with a surrogate pair straddling position 4096 and a trailing line without a newline.